Several tests that need a non-root view of permissions each carry their own copy of the same fork-and-drop-to-nobody boilerplate. That copy opens every folder from the target up to the test home, forks, calls setgroups/setresgid/setresuid to 65534, runs the check, and decodes waitpid. The copies differ in small ways and clutter each test with POSIX detail. I want one shared way to run a check as nobody and get back its exit status, used by all of these tests, so each test only states the check it means.

In the update validation test, the code today adds 0755 to every folder from the staged bundle up to the parent of testHome(). It then forks, and in the child drops to uid and gid 65534 when euid is 0, exiting 3 if that fails. It calls validateApp and maps the result to _exit codes 0, 1 or 2. The parent waits, asserts WIFEXITED and compares WEXITSTATUS. The same pattern appears in the CtcModels, multilingual variant and NemotronModelBundle tests, and the Nemotron one opens folders a little differently, adding only others read and exec and also stopping on an empty path. Keeping four hand-written copies invites this kind of drift.

I'll rely on two shared helpers under Support/AsNobody.h: letOthersReach(path), which opens the chain of folders, and exitStatusAsNobody(callable), which forks, becomes nobody, runs the lambda and returns its integer result as the exit status. With those, the body becomes a lambda that returns 0, 1 or 2 rather than calling _exit, and grp.h, sys/wait.h and unistd.h can go. I'm choosing a lambda over, say, a fixture because the callers already differ in setup, such as chmod on the variant folder and setenv of XDG_CACHE_HOME in the child. A lambda keeps all of that at the call site. The helper reserves 120 for failing to become nobody, and the Nemotron test's message reads 121 as "it threw", so the helper probably catches stray exceptions itself. I'll update the failure message to say 120 instead of 3. The restore of 0700 on share/locked must stay after the child finishes, and it should run before the expectation is checked.

What the test pins down is unchanged: run as nobody, an unlistable folder makes validateApp throw invalidBundle with "не удалось проверить содержимое", which gives status 0.